Several test sources and the main layout code have drifted away from what the project's formatter produces. Initializer tables are hand-aligned into columns, some one-line helpers are spread over several lines, and some long expressions are broken in places the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and review gets harder. The goal is to bring these files into line with the formatter's output, changing only layout and leaving behaviour, values and test expectations exactly as they are.

In this test file the code works, but its layout does not match the formatter. The `place` helper takes four lines for a function whose body is a single return. The `controls` table in `placements` packs four name/control pairs per line, with padding by hand so the columns line up. The `large` table in the simple-layout test has uneven padding, for example a stray extra space after `{w.cmdTool1, 0, 60},`. The `cases` table in `PagerWidthsFollowTheScreenWidth` puts two entries on each line. The `large` vector in the reach test is broken after `w.cmdTool5,` instead of before the `=`. The formatter rewrites each of these, so the file never stays stable under it.

The cause is hand formatting that no longer matches the configured rules. The `controls` and `cases` initializers end with a trailing comma, so the formatter puts one entry per line. The `large` struct array has no trailing comma, so it stays bin-packed with aligned columns, and only the padding shifts. Short function bodies collapse onto one line unless they hold a lambda. A long braced initializer assigned to a declaration breaks before the `=`.

I could hand-tune only the worst spots, or switch the formatter off around the tables to keep the column look. I won't do either. Partial fixes leave the next formatter run with more to rewrite. Guarding blocks from the formatter scatters exceptions through test code that has no real reason to be special. Taking the formatter's output as it comes is the only result that stays put. It does cost something: the `controls` list becomes a tall column of twenty-one entries. That is easy to scan, and adding a control later touches only one line.

The risk in a pure layout pass is changing content by accident, so I have to watch for that. Every name, pointer and number has to survive unchanged, including the arithmetic in `cases` such as `12000 - 900` and `13500 - 870`. The two comments inside `cases` must stay above the same entries they describe now. One explains that SW is pixels times 15 and gives the side-column widths, and the other explains the 900-pixel screen, where the fixed 15550 would run past the right edge. Order matters too, because `placements` builds a map keyed by name, and the test loops walk the tables in sequence.

The same pass covers the companion files. In the layout code, the `CanvasPlacement` setters end up in braced form. The `SidePanel1` height statement becomes one line. The range-for over the large buttons in `largeButtonStackHeight` breaks after the colon. The robot reach test's wait lambda gets re-indented, and `picture()` collapses to one line. The reach test's `buttons` table goes one entry per line, and its `SCOPED_TRACE` message is rewrapped. The `kCases` table loses its extra padding. None of these touch logic. I should still run the formatter across the whole tree afterwards in case other files drifted the same way.

No new test is needed, because nothing observable changes. The proof is that the formatter leaves these files alone after the pass. After that, the project should build, and the existing layout and reach tests should pass with the same expectations they have now. Those include the seven large buttons at their fixed tops of 1100 square, the pager widths for each screen size in both modes, and every large button being reachable in simple mode.